Reading a block frame by frame costs more than it should. Each payload read and each following frame-head read goes to the device separately, and payloads pass through an intermediate cache copy. Payloads should be read straight into the caller's buffer. The next frame head should arrive in the same device read, so playback and export scan blocks faster.

Today CReadBlock::ReadPayload grows the caller's buffer to exactly head.size and calls window_->ReadBlock. The next CheckFrameHead then needs its own read for the bytes right behind that payload. Going by the DiskFile comments, that read probably goes through the cache and gets copied again. I want one device read that lands the payload directly in the caller's buffer and pulls along whatever follows, up to kPayloadLookahead bytes. The leftover stays cached for the next head and for small audio or side-data frames.

The buffer therefore has to be allocated with room for head.size plus the lookahead. I compute that in size_t so it cannot wrap, and GrowPayload takes size_t instead of uint32_t. PartWindow gets a payload variant that clamps the room to what is left of the block. The cursor still advances only by len, and the frame count semantics stay unchanged. For zero-size payloads I still grow the buffer but skip the read. A test should check that frames after large and tiny payloads decode byte-identically, including a payload ending at the block limit, where the lookahead gets clamped.